Key repeat timing and the joystick hat and stick movement ignore the game's system values 15, 16, 134 and 135. They are read from a separate input settings object instead. The input code should take these values from the system state every frame, so scripts can change them. A fresh or reset record must default to settings that behave sensibly.

Right now InputManager::Update reads the repeat delay and interval from g_InputSettings, and ReadLiveDirectionsAndMouse reads hatMoves and stickMoves from the same object. Setting system values 15, 16, 134 or 135 therefore changes nothing. I want both functions to read keyRepeatFirst, keyRepeatNext, povHatDirection and leftStickDirection straight from g_SystemState. The catch is that SystemState initialises all four to 0. A zero repeat delay clamps to 1 and pulses every frame, and zero hat and stick values switch those devices off. So the member initialisers need to become 24 and 6 for the repeat delay and interval, and 1 for the hat and stick. SystemState::Reset must set the same values, plus cursorShown = 1, because a reset record would otherwise keep whatever a script last set.

The tests should pin down two things. First, a fresh SystemState and a reset one both hold these defaults. Second, calling SetSystemValue mid-run changes the repeat pulses on the next frames and can turn the hat and stick off. Input tests also need to restore these defaults in SetUp and TearDown so other suites do not leak settings into them.